The routine validator tests declare a file-level constant named `IntegerTarget`, holding the expected error prefix for a value that an Integer target rejects. That generic name can collide with a same-named constant elsewhere in the test sources, probably when test files are compiled together. Then the test binary fails to build, or the tests pick up the wrong text. I want these tests to build cleanly next to the other validator tests. Every expected message must stay exactly as it is, so the assignment, call and function-return cases still check the same wording.

Near the top of the test file there is a namespace-scope `const std::string IntegerTarget`. It holds the prefix "Expected NULL, SmallInt, Integer, BigInt, Float, Decimal, Interval Year, … or Interval MSecond expression but instead found ". Four cases append the offending literal to it. Two are in `AssignmentTargetsMustBeWritable`: setting an OUT integer to 'x', and setting a declared integer to a DATE. One is in `CallsMatchTheirArgumentsToTheParameters`, for `CALL q('one')`. One is in `FunctionsReturnTheirResultType`, for returning a DATE from an INTEGER function.

A `const` at namespace scope already has internal linkage, so two ordinary translation units would not clash at link time. The trouble is probably a build that merges several test sources into one translation unit, or another test that defines an `IntegerTarget` of its own, perhaps with different wording for a different context. I still need to check which of these it is. Either way, the name is too generic for the scope it lives in.

Wrapping the constant in an anonymous namespace or marking it `static` would not help if sources are merged, because the definitions would still share one unit. Pulling both definitions into a shared header is tempting, but the texts may not be identical, and coupling unrelated tests over an error string is worse than a local name. So I will give this file's constant a name tied to routines, `RoutineIntegerTarget`, and leave its contents untouched. That is the smallest change that removes the clash without changing what any test asserts.

Every reference has to move with the declaration. There are four uses besides the definition, and a missed one would either fail to compile or silently bind to the other file's constant. The second is worse, so I will search the file for any remaining bare `IntegerTarget`. The text itself, including its trailing space before the appended literal, must stay byte-for-byte the same. No new test is needed. The existing cases are what pins this down: after the rename they should build and still expect the exact messages for 'x', 'one' and the two DATE '2024-01-01' cases. If the other definition exists elsewhere, building all validator tests together is the check that the collision is gone.